When a source figure's morph is converted into target morphs, each new morph gets whatever range it gets by default, not the source dial's range. A source morph that goes negative, or beyond its default limits, then cannot be reproduced on the converted morphs. Converted morphs should accept the same minimum and maximum as the source dial.

Today, for each order, the converter exports the source morph alone to an OBJ. Then, for each enabled kind in aeKindsInOrder, it pushes the result of createTargetMorph into converted.reports. Nothing copies the source dial's limits across, so every target morph keeps the range createTargetMorph gives it. That range probably clamps at 0 and 1, which loses negative dialling. The fix is to look up the source morph's value property on _job.params()->pfigSource through tav::daz::FindMorph and GetMorphValueProperty, once per order before the loop. After each report is pushed, I call setMinMax on its pProperty with the source dial's getMin and getMax. Fetching the dial once per order is simpler than passing limits into createTargetMorph. I also turn the flag check into an early continue so the loop body reads cleanly.

Edge cases: I dereference both pSourceDial and the new report's pProperty. I still need to confirm that FindMorph always finds the source, since exportAlone has already succeeded, and that createTargetMorph always fills in pProperty. Otherwise these need null guards. The include I'm adding duplicates dzfloatproperty.h, which is harmless but should be cleaned up. A test should convert a source morph whose range is, for example, -1 to 1, and check that every target morph ends up with exactly that min and max.